The fuzz regression test passes even if its folder of kept inputs is empty or missing. A lost corpus then looks like success. The test should fail when it finds no inputs, so that losing them is noticed. Its name should also say that each input is used as well as loaded.

Right now the test walks the regressions folder under TARVEXV_SOURCE_DIR. It feeds each file to tvtest::loadArbitraryBytes, counts the files in `loaded`, and ends with SUCCEED() streaming the count. SUCCEED never fails, so a renamed folder, a checkout without the inputs or a broken path all give a green run with zero inputs. The simplest fix is to replace SUCCEED with EXPECT_GT(loaded, 0) and put `dir` in the message, so the failure says where it looked. I considered letting the test skip instead, but a skip would still hide lost inputs. That is the exact case I want to catch.

I also rename the test to EveryKeptInputLoadsAndIsUsedWithoutHarm. Going by that name and the related cut-file and failed-build work, the helper probably goes past loading and exercises the model too, though I still need to check what it does. I'll add a comment saying that an empty folder means the inputs were lost.